Several converter job test files each define their own copy of a note-collecting job log and a helper that builds a PAC archive in a memory file system. The copies have already drifted apart in item shape and compression method. The tests should share one definition so fixtures stay consistent and are easier to maintain.

This audio job test defines a CollectingLog that stores each JobLog::Note message in a vector. It also defines an Item struct of name and bytes, and a MakePac that writes the items through a PacWriter using kPacMethodLzss and asserts on every Add and on WriteFile. At least two other job tests repeat the same pattern. One passes pairs instead of Item. Another takes the compression method as a parameter. I want a single header of job test helpers holding the log, a PAC item type, and a MakePac whose method is an optional trailing argument that probably defaults to LZSS.

With that header, this file keeps its call sites and only adds the header include and using declarations, aliasing Item to the shared item type. The variant that takes a method can forward to the shared helper. The pair-based test needs its braced initializers to still convert to the shared item type, which needs a check. Because MakePac asserts inside a void helper, a failure only returns from the helper and the test keeps running. That is how each copy behaves now, and the shared helper keeps it. The real check is that every existing test builds and passes unchanged.